In the receive view, characters typed with AltGr, such as @, [ or { on many European layouts, are ignored instead of being handled as typed text. Users on those keyboards need to enter them there, while Ctrl and Meta shortcuts still work as before.

In ReceiveView::keyPressEvent the event text counts as printable when it is non-empty and contains no Other_Control characters. Anything not printable, or any event with Control or Meta held, goes to QAbstractScrollArea::keyPressEvent and returns early. On some platforms and layouts, AltGr reaches Qt as Ctrl plus Alt. So a key like AltGr+Q, which yields "@", carries ControlModifier, gets treated as a shortcut and never reaches the typing path, even though its text is printable.

I'll split the modifier test. Meta always means a shortcut. Ctrl means a shortcut only when Alt is not also held. Ctrl+Alt with printable text falls through as typed input. A real Ctrl+Alt+letter shortcut that produces no text, or only control characters, is still caught by the printable check. Tests should check that Ctrl+C, Meta+letter and Ctrl+Alt with control-only text are passed to the base class, and that Ctrl+Alt producing "@" is treated as typed text.